The list's row actions (copy location, properties, find target, hash, online scan, pin, shortcut, app path, and running the selected entry) still act on the last program's location when no row is selected. This happens, for example, after switching category or when the list view isn't active. They should do nothing unless a row of the current list is actually selected, so that stale programs are never run, scanned or copied.

Today lv2Click decides whether a row is selected by checking that SelectedCategory() is non-empty and that lv2->SelectedIndex() is between 0 and EntryCount. The actions themselves look at button5->HelpKeyword, which keeps whatever location was last set. Disabling the buttons is not enough, because keyboard shortcuts and direct Click() calls still reach the handlers. btnCSClick even checks the row against ViewEntries.size() and not EntryCount. I'll pull the test into one predicate, RowSelected(), and add a ListViewActive() requirement. lv2Click uses it to enable the actions, and every row-action handler guards with it too. That beats patching each handler's own bounds check differently.

Alongside that, SelectCategory should clear the selection and call lv2Click, instead of hand-disabling a fixed button list. Row 0 and the row just before EntryCount are the bounds to get exactly right. The test should build a real category and select its row instead of poking button5 directly. It should show that the actions are disabled before selection and that copy location yields "location params".